Modules built with hidden symbol visibility cannot reliably throw or catch the server's exceptions, such as BaseException, NotImplementedException and UnsupportedCharsException. Their type info is not matched against the server executable's, so a catch in either place can miss an exception thrown in the other. Exceptions should cross the module/server boundary and be caught by their declared types.

This header declares the server's exception classes so that modules can use them. The code for these classes lives in the server executable, and the comment says the declarations must stay exactly as the server declares them. Module entry points are already exported through VYR_MODULE_EXPORT, which is extern "C" with default visibility. The classes themselves carry no visibility attribute. When a module is compiled with hidden default visibility, its references to typeinfo and vtables for BaseException and its subclasses probably do not bind to the server's copies. Exception matching compares type_info across the boundary, so catches can fail.

I want the type-level default visibility attribute, not per-symbol exports, because typeinfo and the vtable follow the class's visibility. I'm adding a separate VYR_SERVER_CLASS macro rather than reusing VYR_MODULE_EXPORT, since extern "C" makes no sense on a class. I'll apply it to each exception class, including derived ones, because each has its own typeinfo. Whether the server's own declarations match, and whether the executable exports dynamic symbols, still needs a look. A test should have a hidden-visibility module throw NotImplementedException and check that the server catches it both as that type and as BaseException, and also check the reverse direction.